When an outgoing mail interface is configured and the socket cannot be bound to that address, delivery goes ahead from whatever address the system picks. It should instead fail as a socket error, with no connection made to the smarthost, and log that the address is not available locally.

In TryHosts, CSMTPClientThread closes m_client and calls Create with m_strInterface as the bind address, but it ignores the return value. If the configured interface is not an address of this machine, Create fails. The code still sets the timeout and calls Connect, so the socket probably binds implicitly to any address. Mail then leaves from an address the operator never chose, and nothing in the log shows it.

I'll check Create's result and throw CSocketException(10049) when it fails. That is the "address not available" code, so the existing catch path should report it like any other socket failure. That error path needs a look to confirm it still gives a send result of 8. Retrying without the bind would bring back the silent fallback, so I won't do that. A test should set a TEST-NET address as the interface, then check that Send returns 8, the server sees zero connections, and the log carries that message once. Switching back to 127.0.0.1 must deliver again.